The system information dialog creates its save-file dialog up front, when the dialog itself is built at start-up. Most runs never save anything, so start-up does that work for nothing. The save dialog should be built only the first time OK needs it and then reused on later saves. A test should check both.

TForm3 keeps a QFileDialog pointer, sd1, that starts as null. Today it is probably filled in while the panel is built, so every start pays for a file dialog that few users open. The fix is to build it lazily. A private createSaveDialog helper runs on the first click on OK when sd1 is still null. Later clicks reuse the same object, which probably keeps the folder and filter the user last chose. I prefer this to making a fresh QFileDialog on each click, which would lose that state and pile up children under the dialog. I also need to check that the helper still sets the filter and default suffix, so the extension is still appended. The member comment should say the dialog is made when first needed.

The test pins down three things. Before any click, the dialog has no QFileDialog child. After the first OK, a QFileDialog exists, even when the user rejects it. A second OK hands back the same pointer. The existing cancel and save tests still cover what happens after the dialog returns.